Two image tests each set up their own trace-capturing host by hand: they create it, install it in QVR_CHostServices, collect its trace lines into a local vector, and uninstall and release it at the end. If such a test leaves early, the host stays installed for whatever runs next. The code is also repeated in each test and differs from how the other traced tests read their warnings. These tests should use the shared traced setup instead. Some comments on deflate block bounds are also badly wrapped and unclear, and should read cleanly.

Right now AnEditorsWindowIsHeldWithTheKeptPicturesBeforeItIsShown and ThinPngsPayForEveryDeflateBlockPastTheirShare run under the plain Images fixture. Each calls QVRHost::HostObject::Create, installs it with QVR_CHostServices::Set(host->Unknown()), and walks host->Log().TraceLines() into a std::vector<std::string> to compare against the expected refusals. The last two statements of each body call QVR_CHostServices::Set(nullptr) and host->Release(). The first test also checks inside its loop that every line has cTracePriorityWarning.

The weakness is the cleanup. It only runs if control reaches the end of the body. An exception from the loader or a fatal assertion added later would skip it. Then a released-or-not host would stay registered in the global services for later tests, and that kind of failure is hard to trace back. The setup is also boilerplate that an ImagesTraced fixture is probably meant to own. That fixture has an mHost member and a Warnings() helper, and other traced tests probably already use them. Moving both tests onto it puts install and teardown in SetUp/TearDown, which run however the body ends. I still need to check that ImagesTraced installs the host before the test body and clears it afterwards in the same order the hand-written code used.

I could instead wrap the manual host in a small RAII guard inside each test. That fixes the early-exit problem, but it leaves two ways of doing the same thing in one file, so using the fixture is better.

In the first test I keep the priority loop but iterate over mHost->Log().TraceLines(), so every line is still checked at warning priority. The expected texts are then compared through Warnings(). In the second test the old code compared every trace line, whatever its priority. If Warnings() returns only warning-priority lines, that test no longer notices an extra line at another priority. I need to look at what Warnings() actually filters. If it filters, that loss is acceptable only because the refusals are documented as traced at warning priority. Otherwise I would add the same priority loop there. The expected vectors themselves stay as they are: two Trace(...) refusals for dot.png and odd.png in the first test, and the three messages about few_short.png and past_short.png in the second.

The other part is comment hygiene. In the INSTANTIATE_TEST_SUITE_P case for AWideGreyPictureOfDeflateBlocksToTheBound, the arithmetic for the interlaced passes breaks mid-expression onto a stray short line ("8 x 129" alone). I reflow it so the sum reads continuously, and add an "and" between the 120 rows and the byte sum. The numbers stay the same: 65656 bytes, a share of 64.1 rounded up to 65 blocks, and 65841 blocks. The same badly wrapped pattern appears in the generator's comment for png_blocks_to_the_bound.png. I also want the file-header description of the bound to say what the code charges. That means a share for each 1024 of the rows' bytes or part of them, and a charge by block kind, since dynamic blocks build tables and stored or fixed ones do not. Those belong with this change because they describe the same bound.

As for testing, the behaviour under test does not change, so the pinned expectations stay identical. What should hold is that both tests pass under ImagesTraced with the same keptBytes, decode counts and warning texts. Tests that run after them should see no host left installed. Running the suite in shuffled order is a cheap way to catch a leftover host.